Converting between boost filesystem paths and QString is written out by hand in many places. Each site chains QFile::decodeName and encodeName through std::string, and some files keep their own local copy of the same helper. It should be one shared conversion, so every place turns paths into Qt text the same way and the copies stop drifting apart.

In this file, warn_unlocked prints the user folder by calling QFile::decodeName on QByteArray::fromStdString(user_dir.string()), and the file includes QFile only for that. The same chain appears across the application. There is a local native_name in the translations code and in the resources code, inline copies in the XML parse error, the screenshot writer and the update installer, and the reverse direction is QFile::encodeName(...).toStdString(). Because every site repeats the byte-level details, a fix to path encoding would have to be made everywhere. So I am moving it into a shared header providing Kovra::Qt::path_text and to_path. Inside the Kovra::Qt namespace the XML code can call path_text unqualified.

Here I switch the warning to Kovra::Qt::path_text(user_dir) and replace the QFile include with the new header. The message text and the reason argument stay as they are. The other files need the same treatment, and their local native_name helpers get deleted. A test should check that a non-ASCII path survives path_text and to_path in both directions unchanged.